The disk-file layer has two ways in. One is the DiskFileTable object returned by DiskFiles(). The other is a set of free functions such as OpenDiskFile, SeekDiskFile, ReadBytes, WriteBytes, DiskFileSize and SetDiskFileFlags, and each of these only forwards to that table. Having both means two names for every operation, call sites that mix the two styles, and a larger surface to keep in step. The free forwarding functions should go away, and every caller, including the line loader in this file, should talk to the table directly. Behaviour must not change.

The line loader in this file reaches the disk layer through the free wrappers. It gets the file size with DiskFileSize. It sets and clears kDfSequential around the block loop with SetDiskFileFlags and ClearDiskFileFlags. It reads each block with SeekDiskFile and ReadBytes. It appends the line-end text to the scratch file with SeekDiskFile and WriteBytes. The loader itself already calls DiskFiles().Get(file), so it mixes both styles in one function. Apart from DiskFileSize, which reads a field through Get(file), every one of those wrappers is a one-line forward to the matching DiskFileTable method, so they add nothing except a second name to maintain.

The table has SetFlags, ClearFlags, Get and the I/O methods, but it has no accessors for size, position, flags or path. Those values were read only by the free helpers, which pulled fields out of Get(file). I will add const members fileSize, filePosition, fileFlags and filePath to DiskFileTable. Each one keeps the current fallback of returning 0, or an empty string for the path, when Get returns null. Then I delete all the free forwarders. I am not keeping them as deprecated aliases, because the point is to end up with one entry point. Keeping them would let new code drift back to the old style.

Each call site gets a one-to-one replacement with identical arguments, so the semantics do not change. Two places need care. The bad_alloc handler still has to clear kDfSequential, now through DiskFiles().ClearFlags. The scratch-file append keeps its exact ternary shape; it is only rewrapped to fit the line width. Deleting the wrappers will break every other user at compile time, which is useful because it finds them all for me. The record-file code and the ReadBlock helper both need converting. In ReadBlock I will take a reference to the table once rather than calling DiskFiles() repeatedly. The declarations in the header probably need removing as well, and any remaining callers of DiskFileErrors probably move to errors().

No behaviour is meant to change, so the existing tests for line loading and record files should pass unchanged. A small test for the new accessors is still worth adding. It should check that fileSize, filePosition and fileFlags return 0 and filePath returns an empty string for an invalid handle. It should also check that fileFlags reflects SetFlags and ClearFlags. That covers the fallback the loader depends on, since it reads the size before it checks Get.